Several game tests repeat the same three steps to run a traced game: set up tracing over a frame range, press Escape at the last frame so the run ends, then start the game loop. This boilerplate hides what each test is actually checking, and a test that forgets one step (for example the Escape) could hang or trace the wrong frames. I want traced runs to be started in one clear step that keeps the trace range and the stop frame consistent, with no change in test behaviour.

Right now the speed-key, jump, pause and joystick tests in this file each call traceFrames with a last frame (and sometimes a first frame), then escapeAt with the same last frame, then game.spiel(). The last frame always appears twice, once for tracing and once for Escape, and nothing ties the two together. A typo in one of them would quietly shorten or lengthen the run compared with the trace, and the assertions on trace.size() would fail in a confusing way, or the loop might never see Escape at all.

I'm adding a helper to the GameTest fixture, playTraced(last, first = 1), which does the three calls in order. The default of 1 lets the jump and pause tests pass only 400 or 150. The speed-key and joystick tests pass the same value for both, so they trace a single frame. Folding escapeAt into traceFrames itself would be wrong, because traceFrames may also be used where the test ends the run some other way. A separate helper keeps both building blocks available. The helper assumes traceFrames takes (last, first) in that order, the same order these tests use now.

In the joystick test, platform.releaseKey for Escape after the run stays where it is, since it belongs to the loop over cases and not to starting the run. Other test files may repeat the same three steps and probably should switch to the helper too. No new test is needed: the existing assertions on trace length and values, kept unchanged, check that the refactor is faithful.